At the default tile setting ("../tiles"), the map page should read only the tiles of that folder. Today a tile file in that folder can be swapped, by any local process of the same account, between a real tile and a link to the console's settings file while the page is fetching it. A fetch that lands at the wrong moment can then return the settings file. Each such fetch should give the tile or fail, and never the settings file. Tiles must still draw in the map windows that run with the browser's web security on and in those that run with it off.

The test file already checks that, at the default tile setting, the map draws tile 15/27947/12696, and that nothing else of the tile folder or beside it is read. That check runs only on the page as the fixture leaves it. The restoring helper I want reloads with security off, so the fixture is probably in that state. Each check so far is a single read of a stable file. None of them covers a file that changes between the moment it is judged to be a tile and the moment its bytes are read. That gap is the one I need to close: a check on the path, followed by a read that follows links, can hand the page whatever the name points to by then.

My fix is to serve tiles through the page reach's own tile scheme. It opens the path one step at a time from the root with O_NOFOLLOW, so a link at any step, or a "." or "..", makes the open fail. It then reads only a regular file, and only up to a limit, from the descriptor it already holds. Because the type check and the read act on the same open file, a rename in between cannot change what is read. Re-checking the path with canonical paths, or a stat before a plain read, would still leave a window open, so I am not taking that route. The scheme only serves folders and tile names that a page's reach named.

Moving tiles onto a custom scheme means I have to be sure tiles still draw in both kinds of windows. The main window and the page-link windows run with web security off, and the other map windows run with it on. So I am turning defaultTilesDrawn into a data-driven test with a secure column. For the "on" row, it reloads html/min.html with SetWebSecurity(true) and waits for pageInitialised. A small guard object reloads with security off in its destructor, so a QVERIFY that returns early still leaves the shared page as the next test expects it.

The new test, tileSwappedForALink, copies the centre tile to 12698.png and keeps a master copy beside it. A thread then swaps the target back and forth. It creates either a symlink to signal-console.ini or a hard link to the master under a hidden name, and renames that over the target, so each swap is a single atomic rename. Meanwhile the page keeps fetching the tile with cache 'no-store', counting every settled fetch. It also counts responses that contain the marker 'secret-of-the-centre' (probably written into the fixture's settings file) and responses that contain 'PNG'.

The wait ends once there have been at least 1,000 swaps and at least 100 fetches, with a limit of 300000 ms. Whatever the result, I stop the thread and join it before any QVERIFY can return, and I stop the fetch loop in the page. Then I check that the secret count is zero and that the tile count is above zero. The second check matters: a server that refuses everything would pass the first check trivially, but the tile must still be served between swaps.

Some edge cases remain. A failed symlink or link leaves the count unchanged, and the loop simply retries. The target and the master are removed only on the success path, which is acceptable inside the per-test application folder. The header comment of the file also needs a sentence stating the new guarantee.